If the host reports a sample rate of zero, the pitch-shifting effects compute an infinite reciprocal rate, and that infinity then reaches their phase calculations. An effect should stay numerically sane, with no inf or NaN, when the rate is zero or not yet set.

Each effect's State sets inverseRate to 1.0 / sr in two places. One is reset(). The other is the top of process(), next to the slideCoefficient calls. When sr is zero that division gives infinity, and the phase maths that uses inverseRate turns it into NaNs or infinities downstream. It probably also upsets the shifter and delay-line state. A zero rate can plausibly appear before the host configures the plugin. I want the reciprocal to fall back to a finite value instead. I am replacing the division with the project's safeDivide(1.0, sr), which I assume returns a finite fallback for a zero denominator; I still need to confirm that.

I am not adding a special-case branch here. The same pattern appears in the sibling delay and echo states, and using the helper in all of them keeps them consistent. A test should set sr to 0, call reset() and process(), and assert that inverseRate and every output sample are finite. slideCoefficient also takes sr, so I still need to check how it behaves at zero.